When a book is named on the command line, its first page only starts reading and decoding after the window, the device and the pipelines are up. The user stares at an empty reader longer than needed. The first page's file work should overlap with start-up, so the page appears sooner. Any other page must still load exactly as before.

Today pageLoader calls engine->readPage for the requested page whenever the engine has readPage and the request has a path. It sets request->jxl.sink to pageStagingAllocate so JPEG XL layers decode straight into upload memory, then uploads, builds levels, submits and waits. All of that file and decode time sits after renderer creation and startUp. The application thread could start reading that page on a thread of its own before the device exists, because the page the open will show first can be worked out from the book and its stored position. The loader then only has to take the result. Before falling back to its own readPage, the loader asks takeReadAhead with sourceIndex, renderer_max_texture_side and the budget.

Edge cases follow from that. The read-ahead may have guessed a different page, or the path may differ. In those cases it must be given up and the normal path used, and request->readAhead cleared either way. The taken pixels are not in the arena or the staging sink, so they have to stay alive until the upload's context_wait has finished. That is why finishReadAhead(readAhead) goes after context_destroy, and it must tolerate null. The bookUnreadable check still reads pixels.status, so the read-ahead has to report EngineBookGone the same way. A test should pin down three things. Only the matching page and path is taken. A mismatch hands back false with the request cleared. Through the loader, the page read ahead comes back with the same levels and pixels as a normal load.